The status menu reads the page's state by running a probe script in the page's own JavaScript world. A page that overrides JSON or the built-in prototypes can then alter what the probe computes and reports. The menu should read the document as it stands, unaffected by anything the page's scripts changed in the language.

Today the web view interface offers only evaluateJavaScript() for running a script. It runs a script alongside the page's own scripts and hands the completion a string value, or nothing. The page-state probe uses it and calls JSON.stringify, getElementById and textContent. A page that has replaced any of these decides what the menu shows. I could harden the probe itself by capturing the originals first, but a page that loads earlier has already changed them, so that cannot work. What I need is an isolated world that shares the DOM but has fresh built-ins. So I am adding readPage() to the interface, with the same completion contract as evaluateJavaScript() and documented next to it.

On GTK, both calls can go through one private helper that takes a world name, null meaning the page's world. The test fake has to record which call ran each script. Then the status-menu test can assert that the probe went through readPage(). How the probe behaves on a hostile page probably still needs an end-to-end check.